Several benchmark sources each carry their own identical copy of the helper that builds a path inside the system's temporary folder. When GetTempPathA cannot fit the path in the buffer, it reports a length larger than the buffer, and each copy builds its string from that many characters anyway. The benchmarks should share one helper that always yields a well-formed folder path.

Each benchmark file, including this one with its standbySoak and hostShareOfFolderFiles benchmarks, defines a local tempFolder in its anonymous namespace. It calls GetTempPathA into a kMaxPath buffer and returns std::string(temp, n) plus the name. If the temp path does not fit, the returned n is the required size, not the number of characters written, so the string is built from more bytes than the buffer holds. If the call fails, n is 0 and the result is just the bare name. Fixing that in three or four places and keeping the copies in step is the real problem. The benchmark support module already holds shared pieces such as report and bareListing, so the helper belongs there as bench::tempFolder.

The shared version takes the prefix only when n < sizeof temp and otherwise uses an empty prefix. That way, both the failure case and the too-long case fall back to the name alone, relative to the current directory, and nothing past the buffer is read. Here I drop the local definition and call bench::tempFolder at both sites. I should check that this file already includes the bench header and that the other benchmarks' callers, such as copyFolder and dirSel10000, switch over too. A test worth having: a normal temp path gives that path plus the name, and a too-small result never yields a string longer than the buffer.